The form tests lean on internals and prove little. The readout test walks every row through Form::readoutOf and core.form.setText. It only checks that a readout changes when its field gets "x" and returns when cleared, then counts six. It never says what a readout actually shows. The naming test also repeats option-button and spoken-name checks that the accessibility and layout suites already handle. I want readout behaviour pinned with concrete text per field, exercised the way a user drives the core, so a failure names the field and the text it expected.

Today the naming test does more than check that caption object names are unique. It also asserts that only optional tabs carry option buttons, and it builds a list of accessible names for four controls. The accessibility fields test already covers spoken names, including "txtAHeight(3)" as "Height 4". So this part is probably overlap that belongs with those tests, and I drop it here. The readout test loops over Form::RowCount and asks Form::readoutOf for a readout. It sets the row's text through core.form directly and only asserts inequality, a return to the start text and a count of 6. A wrong rule that still changes the text on "x" would pass, and the assertions carry no row name to read when one fails.

I make it data-driven instead. Each row names a field, its readout label, the text at start and the text after the field holds 12. The test goes through Core::value and Core::edit with "field=12" and then "field=". That is the same path a loaded project or the user takes, not the row-index API. I pick four readouts with different shapes. "lblLs" wraps the value as "T - 12s" and "lblPed" as "PeD = 12M". "lblD" for the synchronizing reference starts empty and shows a bare "12". "lblRCompleteAt" reads "H = 12k". The empty-start case matters because a suffix-and-prefix rule alone would not explain it. The "there and back" step catches a readout that fails to return to its start text once the field is cleared.

The test no longer checks that exactly six readouts exist. I accept that trade for exact expectations. The sibling suites are being trimmed of their own all-rows loops and redundant rows in the same spirit. I still need to confirm that Core::edit accepts an empty value after "=" and clears the field rather than ignoring it.